The card filesystem code names its functions in PascalCase: DecodeDirEntry, SlotOffset, FatEntry, CardToPage, FormatPage, and the test helpers as well. The rest of the project calls functions in lowerCamelCase, so this module looks out of place and every call into it reads differently from the code around it. All functions in the card module should follow the project's lowerCamelCase convention. That covers the public header declarations, the internal helpers and the test fixtures and helpers. The byte layouts and behaviour must stay exactly as they are, and the existing tests should keep passing unchanged apart from the names.

Today the card layer declares free functions such as DecodeDirEntry, EncodeDirEntry, ReadSlot, WriteSlot, SlotOffset, EntryName, FatEntry and SetFatEntry in its header. Implementation helpers like IsValidSlot, SlotBytes, WalkChain, WalkFileChain, BlocksOfOtherFiles, CountFreeUserBlocks and BlockData are all capitalised the same way. Types such as DirEntry, PageBytes, ChainWalk and ExtractResult, and constants like FAT_END, FAT_FREE and PAGE_SIZE, already follow the usual convention. Only the function names break it, because they look like type names. That is the whole problem: nothing behaves wrongly, but call sites look like they construct types.

The fix is a pure rename to lowerCamelCase: decodeDirEntry, slotOffset, fatEntry, setFatEntry, cardToPage, pageToCard, formatPage and so on. I am not adding aliases or keeping the old names as deprecated forwarders. This is an internal module, and leaving both spellings around would just make the inconsistency permanent. Types and constants keep their names, since they already match their categories.

A rename like this is only safe if it is done everywhere at once. In the header I change the declarations. In the implementation file I change the definitions, including the anonymous-namespace helpers and every internal call, such as walkChain calling fatEntry and isUserBlock, and blocksOfOtherFiles calling enumerateFiles and readSlot. The file-system operations (extractFile, findFreeDirSlot, findTopFreeBlock, countBlocks, storeNewFile) and the byte-order helpers follow too. The test fixture's helpers move to the new convention as well: store, fatOf, blockByte, marked. The fixture helper Entry becomes newEntry rather than entry. A lowercase entry would collide with local variables of that name in the tests, so the distinct name avoids shadowing. Wherever else the project calls into this module probably needs updating too, and I will let the compiler find them rather than assume the list is complete.

In this test file the local helper BytesAt becomes bytesAt, and each call follows the new names. The test bodies keep their offsets and expected bytes: 130048 for the FAT start, and slotOffset(0) = 123392, slotOffset(16) = 123904 and slotOffset(207) = 130016. The four-byte reversal between card and page order and the FORMAT layout assertions also stay as they are. Leaving the expected values alone is deliberate. If any number moved, the change would no longer be a pure rename, and the tests would stop proving that behaviour is unchanged.

One edge case is overloads. BlockData has a const and a non-const overload, and both must be renamed together, or one of them silently drops out of overload resolution. Another is a mixed state: if some file still calls an old name, it fails to link or compile. That is actually helpful, because the build itself confirms the rename is complete. I also need to watch for a new lowercase name shadowing a local variable of the same spelling, which is the same concern that led to newEntry.

No new test is needed. The existing ByteOrder, DirEntryLayout, FormatPage and FileSystem tests already pin down the encodings, slot offsets, FAT byte order and chain allocation. With the expected values unchanged, passing them under the new names is the check that the rename changed spelling only and not behaviour.